The source tree does not follow one formatting style. Some short functions sit on one line, some are expanded, and lines are wrapped at different widths in different files. Formatting a file therefore produces unrelated churn. The aim is for every file to match the agreed formatter settings, so future changes show only real edits and the formatting check stays clean. Behaviour must not change.

In this XML unit, IsTrimmed and NeedsEntity have their whole bodies on one line. The ancestor check in TorXMLNode::AddChild is wrapped onto two lines, although under the wider line width it fits on one. Elsewhere in the tree the opposite happens: some lines run past the limit and need wrapping, and others were wrapped too early. Fixing only the lines I happen to notice would leave the drift in place. I would rather run the formatter with the agreed settings across every file, including the shared header declaring Assert, the date code, the benchmarks, the TCP connection and the event log. Then every file settles in one pass. Under these settings, non-empty function bodies always go on their own lines, while empty bodies such as the TTCPConnection constructor's stay inline.

This is whitespace and line breaking only. No tokens or conditions change, so AddChild's assertions keep their unit argument, but their __LINE__ line arguments shift by four and three lines. What a check should pin down is that the formatter, run over the tree, reports nothing to change, and that the existing tests pass unchanged.